When memory runs out while an XML element tree is being released, the teardown can throw out of a destructor and end the process. That defeats the point of reporting out of memory as an ordinary failure, because trees are often dropped exactly while an out-of-memory error is unwinding. Releasing a tree should never fail. It should still free every element and stay free of recursion, so deep documents cannot exhaust the stack.

Today releaseIteratively moves the children into a local pending list. It then pops elements one at a time and push_backs each one's children onto that list. Those push_backs can allocate. Since the function runs from destructors, a bad_alloc there either escapes a destructor or terminates. The upload proxy is about to turn bad_alloc into an OutOfMemory result, and the trees it owns are destroyed during that unwinding, so this path will really be taken. Falling back to recursion on failure would bring back the stack depth problem. Dropping elements without freeing them would leak.

My plan is to mark the function noexcept and avoid allocating where I can. An element with no children is skipped. When pending is empty, it simply swaps with the children. Otherwise I reserve up front inside a try. If that throws, I walk down the popped element's subtree along the last child, popping null slots, which does not allocate, until I reach a leaf. I swap the rest of pending into that leaf's empty vector and make the children the new pending. Everything stays reachable and the work list never grows. If the walk ends at the element itself, only null slots were left and I move on. A test should fail each allocation in turn while destroying a deep and wide tree. It should check that the program never terminates and, probably through a leak check, that nothing is left behind.